The rule that no chosen quality means high quality is written out in several places: the start choice from the command line, the start dialog's opening value, the check for a changed dialog quality, and the render quality. These copies could drift apart. The default should be defined once and shared.

Today `o.quality.value_or(render::Quality::High)` appears inline in `chosenRenderQuality` in this header. The same expression also appears in `startFromCommandLine` for both the window and full-screen cases, in `chooseStart` when it opens `runStartDialog`, and in `withDialogQuality` when it compares the dialog's result with what was chosen. If someone changes the default in one of these and not the others, the dialog could open on one quality while the command-line start uses another. `withDialogQuality` could also treat an untouched dialog as a change and save a setting the player never picked. I am putting a small inline `chosenQuality(const Options&)` next to `chosenRenderQuality` and having that function and every caller use it. I am not storing the default into `Options` during parsing. `withDialogQuality` still needs to tell "none chosen" apart from "chose high" so it only overwrites `quality` when the dialog moved. The other callers live in other files and need the same one-line swap.

A test should check that `chosenQuality` gives High when `quality` is empty and gives the set value otherwise. It should also check that `withDialogQuality` with an unset quality and a dialog left on High returns the options unchanged.